The core subsystems cannot report into the check window without depending on the concrete frmVerzio form from the UI layer. The run has no abstract view of its check window, so core code either reaches into UI headers or cannot be tested without real windows. The goal is for the form to serve as the run's check window, so core reports through an interface it owns.

Today frmVerzio is a standalone class. It forward-declares ordovan::Run and exposes Load, ArrangeControls, SendMessage, AddCheckEntry, RepaintList, Repaint, EnableExit, Show and ShowErrorList, plus a Progress() accessor and ExitButtonHeight(). Anything that wants to report progress has to know this concrete type, and probably reaches the progress control through Progress() directly. Core/Run.h now defines CheckWindow, an abstract interface with the same operations. Run holds a pointer to it, set with AttachCheckWindow and read with Verzio(). So frmVerzio should derive from CheckWindow and mark each method override. That means including core/Run.h instead of forward-declaring Run. The per-method comments move to the interface, where they now live.

Core cannot see VK_ProgressIndicator, so the interface carries SetProgressMax and SetProgressValue instead. I implement these inline by forwarding to progress_.SetMax and progress_.SetValue. Progress() stays for UI-side callers. ExitButtonHeight goes away: layout now takes kExitButtonHeight directly in the window design code. Its remaining callers need a look and should switch to that constant. Whoever builds the run must attach the form before anything reports, because Verzio() dereferences a pointer that starts as nullptr. A test should attach a fake CheckWindow and check that messages and progress calls arrive, and that frmVerzio forwards the progress values to its control.